The operating-condition rule says a layer whose mean relative humidity is exactly 75 % takes condition А ("75 itself gives А"). The engine has to honour that boundary. It applies when the refined calculation picks each layer's λ and s for Rт and D, and when "Пересчитать" rebuilds the refined temperature field. A layer sitting right on 75 % should not slip into Б. That would understate Rт and overstate D and the field temperatures. It should also not change the envelope's overall condition letter, which comes from the inside air. Tests should pin this boundary in both paths.

The refined calculation works in stages. It first builds a preliminary Rт with the envelope's overall condition, here Б because tв ≤ 12 and фи(в) > 60. It then works out each layer's mean humidity, φ, from the field and takes that layer's λ and s from condition А or Б accordingly. The rule puts exactly 75 % in А. A comparison written the other way round, or duplicated with a different boundary between the refinement and RecalculateRefinedField, would silently pick Б at 75. I still need to check every place where the per-layer and per-point φ is compared against 75, and make them agree on that boundary.

For a test I want φ to land on 75 exactly, with no rounding luck. I can get that by setting tв = t(от.) = 0 °С and фи(в) = фи(от.) = 75 %. Every point then has e = 0,75·E, so φ is 75.0 exactly. The inside air still yields condition Б, which sets up the contrast. One 100 mm layer with λА 0,1 / λБ 0,2 and sА 1 / sБ 3 gives clearly separated values. These are rA = 1/8,7 + 0,1/0,1 + 1/23, rB with 0,2 in place of 0,1, D = 1 for А, and D = 1,5 for Б.

Both modes are worth running. Without refinement the result must stay on Б: rt equals rB and D equals 0,1·3/0,2, so the boundary fix cannot leak into the plain path. With refinement, phiMean of the layer is 75.0 and rtPreliminary is still rB. The final rt must be rA and D must be 1.0, and conditionLetter stays "Б" in both modes. The overall letter is about the air, not the layer, and I don't want that conflated.

"Пересчитать" needs its own check, because RecalculateRefinedField chooses λ from the stored phiMean values rather than recomputing the humidity. I run a normal refined calculation with tв = 20, then force the layer's phiMean and every point's phiMean to 75, then call the recalculation. Points store phiMean as float, so 75.0f is still exact. The outer surface temperature then follows the simple series-resistance formula with λА. That gives 20 − 20·(1/8,7 + 0,1/0,1)/(… + 1/23), about 0,75 °С, against about 1,32 °С with λБ. The gap is large enough that a 1e-4 tolerance cannot confuse the two.

The tolerances are 1e-12 on the resistances and D, since those are direct sums and quotients, and the failure messages print the actual rt, D or temperature. Other behaviour shouldn't shift. Fields where φ is away from 75 fall on the same side as before, so existing expectations elsewhere should hold. I'll still rerun the whole suite to confirm that.